The module tests have grown a handful of small standalone cases that each check one detail of behaviour that a neighbouring test already sets up. Examples are null arguments to CreateInstance, Lock/Unlock return values, and each deployed library handing out its own module object. The boilerplate for loading a deployed library and fetching its module object is also copied into several tests. Fold these checks into the tests that already cover the same behaviour, and share the loading code, so the suites are shorter and easier to read. Nothing that is checked today should stop being checked.

The lookup test in this file walks a table of class names with expected HRESULTs and calls CreateInstance for each. Next to it sits a separate NullArgumentsFail test that passes a null name and then a null output pointer, both expecting E_FAIL. The lifetime test checks the lock count through an object's life. A separate LockAndUnlockReturnTheNewCount test then re-reads the count and calls Lock twice and Unlock twice. These checks belong with the tests they duplicate the setup of. Keeping them apart just spreads one behaviour over two places.

I plan to put the null name into the case table as a row expecting E_FAIL. The failure message currently builds a std::u16string from c.name and prints its size, and that would break on nullptr. So it needs a guard. For readability I will print the name itself, converted to narrow characters with std::char_traits<char16_t>::length, and print "null" when there is none. The conversion truncates each char16_t to char. That is fine for the ASCII names here. The null output pointer cannot go into the table, because the loop always passes solo.PutVoid(). It becomes a single call after the loop that expects E_FAIL. The Lock/Unlock checks move to the end of FollowsObjectLifetimes. At that point the count is already back to before and CanUnloadNow holds, so the arithmetic stays the same.

The other test files get the same kind of tidy-up. The exports test's per-library module-object check moves into the deployed class tables suite. A small helper there loads a file and returns its module object or nullptr, and it replaces the LoadLibraryW/GetProcAddress copies. The loader tests get the same helper shape, which ProbeFromFile and the ProbeD concurrency test use. The interface-not-implemented check folds into the loader name test. With that, the exports file no longer needs its module includes.

There is one subtle point. The helper returns nullptr whether the library or the entry point is missing. So the tests lose the separate ASSERT_NE on the library handle and only assert on the module pointer. That still fails loudly, just with a less specific message, which I accept. The folded checks also now run after earlier expectations in the same test. They use EXPECT rather than ASSERT, though, so one early failure will not hide the rest.

What the tests should pin down stays as it was. A null name fails with E_FAIL and leaves no object. A null output pointer fails with E_FAIL. Lock and Unlock return the new count relative to the count before. Each deployed library returns one stable module object, distinct from the others.